When recording a data folder's use, the program rewrites that folder's data information file: either the full summary or, when the summary cannot be read, only the state. If that write fails, nothing tells the operator and the file silently keeps stale state. A failed write should be reported in Japanese with the file's path and the reason, as other state-file write failures now are.

Right now RecordDataUse ignores what TDataInfomation's writes return. In the fallback path, taken when GetDataInfoRec fails, it calls SetDataStatus and drops the bool. In the normal path it calls WriteIniFile and drops that bool too. Both of those return bool. With this work they also fill info.writeError with a code and a text, passed on from SaveDataInfoFile or SaveStateKeys. So the failure is known but lost at this call site. Settings writes and the memory file now go through ReportStateWriteFailure, and I want the same behaviour here.

I'll add a small file-local helper that takes the folder and info. It reports "データの情報ファイルを書き込めませんでした。" with DataInfoFilePath(folder) and the stored error, and both call sites use it. I'm choosing that over reporting inside TDataInfomation because SetShareStatus and other callers may want their own handling. One edge case: when connectionMode is not 0, both methods return true, so nothing is reported. A test should make the info file unwritable and check that one report names the path. It should also check that a successful write gives no report, on either path.